The command-line tool still reads settings and records its language through program-wide globals. The settings are being turned into one object that each program owns and passes on. The tool should keep its settings inside its own context like the GUI does, so that nothing it loads or selects leaks into shared global state.

Right now CCliTool::SetUp calls the free LoadSettings with the settings path from CKxLocations. UseLanguage resets g_nLang to kBuiltinLanguageId after it scans and before it picks a language, then sets g_nLang to the chosen record's nId once the file loads. The settings header now declares CKxSettings with members and Load/Save in place of those globals. The GUI dialog already reads m_settings.m_nLang, and the fuzzer builds its own CKxSettings. So these calls have to move. I load into m_context.Settings() and write the language id to m_context.Settings().m_nLang. That keeps the same two-step behaviour: the built-in id while nothing is chosen, and the chosen id only after success.

I am not inventing a member on CCliTool, because the header says the command-line tool's context owns the object. I assume m_context exposes Settings() returning a mutable reference; I need to check that. Other command-line code that reads g_nLang, g_nTime or the ports probably still needs a look. A test should check that a failed language load leaves m_nLang at the built-in id, and that a successful one stores that language's id.